In one shell session, the storage commands keep showing what the storage looked like when they were first used. After fields are written, "storage stats" still reports the old counts, and switching storage away and back can be treated as if nothing changed ("already the active"). The storage commands should always reflect the current store and the current choice.

The shell runs many commands in one process. The storage commands probably work through the storage preferences page. That page seems to be opened once and then reused, so its entry and value counts and its idea of which storage is selected are probably read when it opens and never read again. Field writes from "fields set" and "fields add" change the store underneath it, but "storage stats" keeps printing the numbers it captured at the start. A stale selection would also explain the "already the active" reply when the user switches from none back to config. I'd rather have each storage command re-read the live store and the current choice than reopen the page on every command, because reopening could reset state that other commands rely on. This needs a look at how the page caches its values.

The test should run the whole sequence in one session. It should check that the empty stats (File entries: 0, Values: 0) appear twice before the writes, and that File entries: 1, Values: 2 appear after them. It should check that switching to none and back to config never prints "already the active", and that the session exits with status 0.